When there are no lesson products, the app opens straight into the download store, but the movie area stays empty. On first start it should show the Welcome picture, and the window title should name it. That way a new user sees something meaningful and the test can verify it.

Right now movieView is a plain Gtk::Box, so nothing can load a movie or picture into it. The transport buttons only get their starting images from showStartingTransportPictures, and stopMovie and launchFileNoPoster are empty placeholders. To show the Welcome picture in the store, the view has to be a real QTMovieView pulled from the layout as a derived control. Opening a file then needs a launchFile and playMovieFile path with a poster-only option, along with the transport and movie callbacks. Button images are now kept as a normal and pressed pair, so the transport can switch them.

The title changes from "Download Store" to "Download Store (Welcome)". The X11 helper that finds the main window by its title therefore has to match on the prefix rather than the exact string. The test should check that a movie is loaded, that its file path equals the Welcome image resource path, and that the title carries the suffix.